Tests that need a MIDI-learned controller mapping have to spell out the whole learn cycle by hand: start learn, build a MIDI buffer, run a block, tick the timer, complete. The state round-trip test does this today. The test harness should offer this as one step, along with a way to push MIDI through a block, so tests stay short and consistent.

The state round-trip test reaches into the source processor's getMidiLearn(). It calls startLearn(), builds a buffer with a controllerEvent (channel 3, CC 21, value 100), and runs processBlock on a hand-made 2-channel, 64-sample buffer. Then it calls timerCallback() and completeLearn("echo"). That hardcoded block size and channel count can drift from what the harness actually prepared. Any other test that wants a learned mapping would have to copy the same sequence.

I'm adding two harness methods. processMidi runs one cleared block sized from getTotalNumOutputChannels() and the harness's block size, carrying a copy of the given MIDI. The copy is needed because processBlock takes a non-const MidiBuffer. learnController performs the learn, block, timer, complete sequence. It sends the controller at value 0 because only the channel and CC should matter for learning. Both need a prepared processor, which the header comment should say. The round-trip test then shrinks to a single call. It should still pin down that the learned mapping survives saveState into a fresh instance.